The [Group] line that a shortcut is built from is called a "specification" in the shortcut-splitting code, and so is the structure it splits into. Elsewhere the code calls that line the shortcut. The two names should agree, so that the splitter, its callers and the fuzz checks read with one vocabulary.

SplitShortcut takes a string_view named specification and returns a ShortcutSpec holding target, arguments, iconIndex, iconFile and workingPart. Callers such as Save then hold a local spec. The header comment describes "A [Group] specification". Meanwhile the fuzz target already gets the same string as ParseGroupEntry(...).shortcut, so one value goes by two names. I am renaming the struct to ShortcutParts, the parameter to shortcut, and locals from spec to parts. That describes what the struct really is: the pieces of a shortcut line.

This is a pure rename. The splitting logic, the trimming and the rule that target is empty when too long all stay as they are. Every use has to follow: the header declaration and comment, SplitShortcut's body, Save's parameter and locals, and the fuzzer's checks. Any other user of ShortcutSpec still needs a search, or the build breaks. The fuzzer's existing assertions, that target equals the joined path and that arguments come back trimmed, should keep passing unchanged.